dun does its own file-to-file compression and extraction. It reads the source, derives the output name, writes the result and checks whether the output would replace the source. That check only compares the two paths after lexical normalisation, so a path that names the source another way can get past it. dun can also drift from what the compress and extract commands do for naming, existing outputs and refusing to overwrite the source. dun should behave exactly like those commands for file-to-file work, always keep the source, and keep its helpful hints about -f, -o and -c.

Today `DunRunner::Compress` and `Extract` carry the whole file-to-file path themselves. Compress reads the source with `ReadSource`, calls `StoredExtension` and swallows `kNoExtension` when -o or -c names the output. It derives `CompressedName` otherwise, encodes, and hands everything to `Write`. `Write` either streams to stdout or calls `WriteOutput` with kReplace or kKeep from -f. Before that it refuses when `SamePath` says the destination equals the source. `SamePath` is only `lexically_normal` equality. Extract does the same with `ExtractedName`. So dun has its own copy of naming, overwrite policy and the source-collision check, separate from the compress and extract commands.

The duplicated collision check is the real weakness. A lexical compare cannot tell that a relative and an absolute spelling, or a link, point at the source. Any fix to the commands' own check never reaches dun. Making `SamePath` smarter would leave two implementations to keep in step. I would rather have dun call `CompressFile` and `ExtractFile` with options. I set `keep_source = true`, `existing` from -f, and `output_path` from -o when given. Then the commands' cores decide the name, the existing-file handling and whether the output is the source. The runner only reports. I need to confirm that `CompressOptions` and `ExtractOptions` offer these fields, and that the cores raise `Failure::kOutputIsSource` for a collision. Both the field names and that failure value are what I'm assuming the commands provide.

Streams stay local, because the cores work file to file. A stdin source, or -c, or `-o -`, goes to `CompressStream` or `ExtractStream`. These keep the old read, encode or decode, and report. A small `WriteStream` writes to stdout, or, when reading stdin with a real -o, writes that path through `WriteOutput` with the same -f policy. It returns the name the report shows. So stdin with -o still lands in a file, and the report names `kStdoutName` or the -o path as before.

The extension rule needs care in both paths. A name the caller chooses needs no extension to restore. So when -o is given and `ExtractFileExt(file)` is empty, I pass an empty `ContentExt` as the stored extension instead of letting the core fail. Without -o, the core raises `kNoExtension`. I catch it only to append "; name the output with -o or use -c" and rethrow the same failure. In the stream path I call `StoredExtension` only when the file has an extension, which keeps -c working for extension-less sources. Any other failure from `StoredExtension` still propagates. The failure message for `kOutputIsSource` gains "; name another with -o", matching the wording the old message carried. `kOutputExists` keeps its -f hint.

Once `SamePath` and the destination helper are gone, the `<filesystem>` include goes. `platform/file_name.h` comes in for `ExtractFileExt`. I should also check that the reports from `CompressReport(CompressFile(...))` and `ExtractReport(ExtractFile(...))` print the same fields dun printed before.

Tests should cover several cases. `dun a -o a` fails with the source-collision failure and the -o hint, and so does a differently spelled path to the same file. Both leave the source intact. An extension-less source without -o fails with the -o/-c hint. With -o it succeeds, and extracting that output with -o restores the content. Sources survive every successful run, with or without -f. An existing output is kept without -f, with the -f hint, and replaced with it. Stdin with -o writes the file, and -c or `-o -` writes stdout with the standard-output name in the report.